When a QSL card definition draws the same picture more than once in a single run, for example a logo inside a loop or a file pulled in again by a second #Load, the image file is read and decoded from disk every time. For large JPEG photos this repeats costly decoding for identical output and slows card rendering. A picture drawn repeatedly in one run should be decoded only once, with the rendered result unchanged. If the file changes on disk during the run, it must be read again. The next run must not reuse pictures from an earlier one.

Today drawImageFile works out the target size and then decodes unconditionally. For a JPEG it reads the header with readJpegInfo, and when an explicit width or height asks for something smaller than the upright size, it computes a cover size so readJpeg can decode at a reduced DCT scale. It then calls readJpeg and takes the image and full size from the result. For anything else it loads the file as BMP and converts it to RGB32. Nothing is remembered between calls, so a loop that draws the same logo decodes it again on every pass.

I want a small per-run cache in QslDefinition: a vector of entries, each holding path, jpeg flag, cover, file size, last-modified time in milliseconds, the image, and the full size. The cover size has to be part of the key because the same JPEG drawn at two sizes decodes at different scales. That means cover has to be computed before the lookup and moved out of the JPEG-only decode branch. I also skip reading the JPEG header entirely when neither w nor h is positive, because cover would stay empty in that case anyway. Keying on size and mtime from QFileInfo catches a file that is rewritten mid-run without having to hash its contents. A whole-file read or hash could detect changes more precisely, but it would cost most of what the cache is meant to save.

The cache is capped at four entries and evicts the oldest when it is full. Decoded photos can be large, so an unbounded map is not worth the memory. Failed decodes are not stored, which means a missing file still reaches fileMissing on every attempt. RunDefinition has to clear the vector alongside the other per-run state, so separate runs never share pictures and a new run always sees the current files. The header needs the struct and the vector include.

Tests should confirm that drawing the same file twice in a loop gives identical pixels. They should also check that touching or replacing the file between draws produces the new content. The same JPEG drawn at two sizes must not reuse the wrong scale. A missing file must still report the error.